The decide-destination handler for WebKit downloads searches the downloads list inline with a loop that hides an early return. Other download callbacks need the same lookup by WebKitDownload pointer. I want that lookup shared and the handler easier to read, with no change in behaviour.

Right now DecideDestination walks glue->m_Downloads, skips entries whose download pointer does not match, and for the match reads the response's suggested filename and calls m_Host.OnDownloadRequested with the id, url and a name from DownloadFileName. It returns TRUE because the answer comes later through SaveDownload or CancelDownload. If nothing matches, it cancels the download and still returns TRUE. The fallback after the loop is easy to misread. Other handlers such as DownloadFailed probably need the same pointer lookup, so I'm putting it in a FindDownload helper on the glue that returns a CDownload* or null. I'm not copying the loop into each callback.

With the helper, the handler checks for a missing entry first: cancel and return TRUE, then run the normal path. Both paths must still return TRUE, and the null-response case still falls back to an empty name. FindDownload has to be declared and defined on CWebKitGlue. It should probably give the same first-match result as the loop. A test should cover both a tracked download (host notified with the right id and name) and an untracked one (cancelled, host not notified).